On a high-DPI X11 display the saver's lines come out thin, because they are drawn at a fixed pixel width. The lines should get wider with the display's density, defaulting to the display's Xft.dpi resource. Users should also be able to set the scale themselves, from 1 to 8, with -scale on the X11 command line.

Today parse_x11_options knows -window-id, -saver, -seed, -version and the rest, but nothing that sets a scale. Meanwhile saver_scene is gaining a scale field, and the headless parser is gaining a --scale option that uses parse_scale and refuses bad input with words.needs("a decimal number from 1 to 8"). I'll add a "scale" branch to the X11 parser in the same way. It reads words.value(), runs parse_scale on it, stores the result in options.scale, and refuses the option when the value is missing or bad. Sharing parse_scale means both hosts accept and reject the same text. That includes decimals only, no sign or exponent, and the range 1 to 8.

x11_usage needs a line for -scale that gives the default: Xft.dpi divided by 96, and 1 below 96 DPI. That matches scale_for_dpi. The X11 options struct probably needs a scale field, and the host has to read Xft.dpi whenever no -scale is given. That part still needs a look. Tests should pin down that "-scale 2" is accepted, and that "-scale 0.5", "-scale 9", "-scale" with no value and "-scale abc" are each refused with that message.